The HTTP tests are flaky on slow or loaded machines. They treat five seconds without progress as a hang, and a stalled thread can go past that. The large-POST test also assumes that 16 MiB exceeds what a loopback socket absorbs, but that size may not hold everywhere. Both should hold on any machine.

In this file the server thread of NothingHappensWhileTheConnectionIsBeingMade polls the listener with a literal 5000 ms before accepting the second connection. The shared helpers (PumpUntil, RecvBytes, Wait, the scripted server, the socket tests' WaitFor) use the same five seconds. I am moving them all onto one shared bound, nettest::kHangBoundMs, set at 60000 ms. A passing run never waits that long, so a generous value costs nothing, and one named constant keeps the files from drifting apart again.

PostLargerThanTheSocketTakesAtOnceArrivesWhole fixes its body at 16 << 20 bytes. That only tests what its name says if the loopback buffers together hold less. I am measuring the capacity instead, using a new helper that fills a fresh loopback pair with non-blocking sends until they refuse more, and then sending that capacity plus 4 MiB. I am asserting that the measured capacity is greater than zero, so a failed measurement shows up clearly rather than letting the test pass vacuously. The data pattern and the check that the body arrives whole stay as they are.